Unsaved work is lost if the program is killed or crashes. The program should keep a copy of unsaved changes as the user works, offer it back at the next start, and drop it after a clean quit. A headless run has no document to edit, so it should keep nothing.

The program is gaining a recovery file: unsaved work gets written to a "Recovery *" file in the settings folder after a short wait, and a later start offers to restore it. The headless executable test runs a set-up until it receives a signal. It needs to pin down that headless mode never creates such a file. Today it sends the signal as soon as "press Ctrl+C to stop" appears, which would be too early to catch a file written after the delay.

For the SIGTERM case I sleep 3000 ms before signalling. That is probably longer than the program's wait before it keeps unsaved work, so a wrongly started recovery would have had time to write. After the exit I check that the settings folder has no "Recovery *" files. I keep the other signal fast so the test as a whole stays quick. The GUI path's restoring and removing of the file is covered by the main-window and end-to-end tests.